The command-line tool and the window each have their own way of reading a local file and of wording read failures. Icon-ID parsing lives in the skin manifest code even though other commands need it too. The goal is one shared file reader and one shared icon-ID parser, so every command refuses inputs the same way and gives the same messages.

This file checks whether a path is a skin file. It accepts a ".skin" name, and otherwise it reads the first SkinFileMagic.size() bytes with the CLI's ReadInput and compares them to SkinFileMagic. It includes cli/skin_manifest.h, and probably only for the icon-ID parser. ReadInput and LocalPath are being dropped from cli_support in favour of ReadLocalFile, which the window's ReadFileStart also uses. ParseStreamIconId is moving out of the manifest code into core/formats/icon_id.h. So I switch this file's include to icon_id.h and swap ReadInput for ReadLocalFile.

The behaviour of IsSkinFile should not change. A short read still returns false because the size comparison fails, a failed read because `head` holds no value, and the extension check still runs first. If any other skin_manifest symbol is still used here, keeping icon_id.h alone will break the build, so I need to check. A test should show that a file without the .skin extension but starting with the magic bytes is still recognised, and that a named pipe is rejected without blocking.